When the line table is full, every new line is refused for good, even if some listed lines went silent long ago, so a replaced gateway can never be heard. Also, while a line is active, another host can send messages in its name.

Today process_keepalive logs "Machine info is full..." and returns -1 once m_micount reaches MAX_MACHINE_INFO. Lines never leave the table. I want a new line to take the place of the line that has been silent longest. I add a separate limit, LINE_EVICT_TICKS at 60, because EXPIRE_TIME at 10 only marks a line "UNKNOWN", and that is too soon to give it up. A line that is CONNECTED, is flagged, holds a call start (bdate), or still has rows in m_retry or m_ended keeps its place, so no call is lost. I reuse the slot in place rather than compacting the table, and m_micount grows only when a line is appended.

Separately, process_message should drop a message for a line last heard within EXPIRE_TIME from a different address, and count it as refused. After that limit the line may move, for example when a gateway's address changes. The header comment needs to describe both rules. Tests should cover a message from another host being refused while the table stays unchanged, a silent idle line being replaced, and a line with a call being kept.